Every print-out keeps its own small helper for building a report font. The copies drift apart: some take an italic flag, one takes a colour, and the defaults differ. Fonts should come from one shared definition so that all reports build them the same way.

In this report, the Nachkommenliste, a file-local `schrift(size, fett)` fills a `Font` with a size and bold flag and leaves everything else at the struct's defaults. The title uses it at 14 bold, and the body uses it at 9 normal and 9 bold. Other print-outs carry near-identical copies, two with italic and one with an ink colour. So I'm moving a single `textFont` next to `Font` in the report header and deleting the local copies, instead of keeping one of the variants. Italic comes after the colour, and the double-bool-bool overload is deleted. Without that, a call like `textFont(13, true, true)` would quietly turn `true` into a QColor.

Here the change is mechanical: drop the local helper and call `textFont` with the same size and bold arguments. I still need to check that `textFont`'s black default colour gives the same output as the `Font` defaults this helper relied on. A rendering test should pin the title and body fonts so the output stays unchanged.